The device-intake screen cannot be reached. The "cihkay" menu entry and the Command1 button on the main screen do nothing, so staff cannot register a device brought in for service. Wire up the intake form so these open it, and make sure the screen-test list covers it.

The file I am editing holds a list of screen cases, built from Screens() with Case<...>("Name") entries, for shell and intake forms. It already includes intake headers such as FinderDialog, Form65, PhrasePicker and frmkargobilgi. intake::Form1 now exists, with its save path that checks the entries and writes the service record. The routing table still has a nullptr handler for "cihkay" and for "Command1", with a comment pointing at intake::Form1. I am pointing both routes at Show<intake::Form1>, keeping MainScreen::Stays. That table needs its own include of intake/Form1.h.

Here I include intake/Form1.h and add Case<intake::Form1>("Form1"). I place it ahead of the intake finder forms (frm_cihturu_bul, frm_marka_bul, frm_model_bul), so intake is exercised the same way as the shell forms already in the list. The test should at least confirm that Form1 constructs and shows under this harness. Coverage of the entry checks, such as the refusal messages and the truncation of list texts to 50 or 20 characters, is probably better done in a separate focused test.